`kalder-cli live` gives up the moment the connection to the recorder drops. A cut link, a recorder that stalls, or a recorder that restarts all end the run with a connection-lost or cannot-connect exit. For long unattended live runs this is not acceptable. The wanted behaviour is for `live --reconnect` to keep the run going after it has logged in at least once. It should retry with growing delays using the same account. Each try should be reported as a line, or as `{"event":"reconnect","attempt":N,"ok":B}` in JSON mode. The retries should stop with exit 4 when the recorder refuses the login.

Today `CliSession::run()` resolves the host, builds one `RecorderSession`, starts the login timer and enters the event loop. From then on every kind of loss goes straight to `finish()`:
- a connect-failed message gives `kExitCannotConnect`,
- a notification of category 0 or 1 also gives `kExitCannotConnect`,
- category 3 or notification {15,0} gives `kExitRefused`,
- the login timer's timeout gives `kExitConnectionLost`,
- NotServed gives `kExitNotServed`.

There is no way to build a second session, because the session's setup lives inline in `run()` and the resolved address is a local variable.

My first step is to split session creation out of `run()` into `startSession()`. `run()` keeps the one-time resolve, stores the address in `m_address`, and calls `startSession()`. `startSession()` resets the old session, builds a new one with the same address, port, user and password, lets `configureSession` hook it up, and starts the login timer. A single-shot `m_retryTimer` calls `startSession()` again. The schedule comes from `ReconnectSchedule` through `enableReconnect()`. That only fits a command that has its own lifetime, which is why `live` opts in with `--reconnect` instead of every subcommand getting it. Tests need short steps, so `KALDER_CLI_RECONNECT_STEPS_MS` can override the schedule. `KALDER_CLI_KEEPALIVE_STEP_MS` does the same for the keep-alive step, and I bound it to 1–10000 ms so bad input falls back to the session default. I also tell each session `setReconnecting`, so a silent recorder counts as lost instead of the session hanging.

Retrying must only start once the run has logged in at least once (`m_everLoggedIn`). A first connect that fails should still end as it does now, since that is almost certainly a wrong host or port. After the first login, these losses call `sessionEnded()`:
- a connect failure,
- a login timeout,
- a notification of category 0 or 1,
- a notification of category 2 when `loginRefused()` is false.

Refusals are different. Category 3, {15,0} and NotServed go to `retryRefused()`. It prints a failed try if one is under way and then finishes with the refusal's code. I route NotServed through it unconditionally. That is harmless, because with no attempt under way it only finishes, as before.

Duplicate endings are the subtle case. One dropped session can produce both a connect-failed message and a notification, or a notification and then a timeout. I guard with `m_endedGeneration` against the session's generation, so each session's end is handled once. `sessionEnded()` stops both timers, prints the failure of the previous try when `m_attempt > 0`, clears `m_loggedIn`, bumps the attempt counter, disconnects, and waits `delayBefore(m_attempt)`. A successful `LoggedIn` prints "ok" when there was an attempt, resets the counter, and sets `m_everLoggedIn`. `finish()` must also stop `m_retryTimer`, and `startSession()` bails out when `m_finishing` is set, so a pending retry cannot revive a run that is ending. Late messages from the old session are expected to be dropped by their tag once the new session is held. That relies on the session's generation tagging, which I should confirm.

The live command has to cooperate. Its run time counts from the first login, so `onLoggedIn` must not restart the timer. `configureSession` clears `m_requested` so the new session asks for channels again. `requestChannels` should skip while not `connected()`. If time runs out mid-outage, the run should end as connection lost rather than OK.

The tests drive the CLI through a fault-injecting proxy with shortened steps. They should pin down these cases:
- a link cut mid-frame recovers with a "reconnect ok" event,
- a stalled recorder is noticed after three keep-alive periods,
- the recorder going away and coming back on the same address is picked up,
- a wrong password after a restart ends with exit 4 after one failed reconnect event,
- a first connect that fails without `--reconnect` still exits as before.